When swapping a finished copy in over a data-set file fails, the message often names the wrong cause. If the copy was deleted from its name before the swap, the caller is told it cannot rename with a meaningless system reason, or that another file took the name. If looking at the file or its name fails for some other reason, the caller is told the file is no longer the one open here. Every way the swap can fail should be reported as what actually happened, with the system's reason where there is one, and nothing should be put in place.

Today iif_swap_in takes the status of the record's file with fstat but ignores a failure: `old` just stays zeroed, and the permissions step is skipped. That zeroed status then goes to zyrPlacement_renameOver as the file expected under the name. Under the directory lock, isNamed answers false both for "another file is there" and for "stat failed". So an EIO or EACCES on the name is reported as "no longer the file open here". After zyrPlacement_renameOver, only ZYR_PLACEMENT_REPLACED and ZYR_PLACEMENT_LOST get their own messages. Any other nonzero result is assumed to be an errno value, put into errno, and reported through iif_syserr as "can't rename". The placement code now has more negative refusals: GONE, TAKEN, and UNSEEN. Each of those would set errno to a small negative number and print nonsense with it.

My plan is to take both statuses, the old file's and the copy's, before the fsync and refuse at once if either look fails. That way no zeroed status reaches the rename. isNamed becomes a three-way answer called namedAs: 1 when the name leads to the open file, 0 when it leads to another file, -1 with errno when a look fails. isNamed stays as a thin wrapper for its other callers. namedAs uses zyrFault_fstat and zyrFault_fstatat so tests can make these looks fail on purpose. In the swap, an ENOENT from the name counts as "not named". A name that leads nowhere really is no longer this record's file. Any other failure is UNSEEN, and the errno goes with it.

I want every failure to produce its message in one place, so I'll write a refuseSwap helper. It maps each refusal to its text: the copy could not be put on disc, the name has moved on, a look failed, the name was replaced, the name was taken after the copy was in place, the copy lost its name, or the copy is gone. Anything else is a plain errno from rename, and the errno passed in is replaced by the refusal itself. Refusals that carry a system reason (positive errno values, UNSEEN, and the fsync failure) set errno and go through iif_syserr. The pure refusals go through io_report_error. All of these are now reported against the record, not the replacement, so the caller's callback sees them. Building the text with std::string keeps the shared tail "nothing has been put in place of X" in one place. I'm also moving the name check plus the rename into swapNames, and the record takeover into takeOver. That leaves iif_swap_in short and keeps each function's contract readable.

Some edge cases need care. With ZYR_PLACEMENT_TAKEN the new file did go in, and then something replaced it. The message has to say that the other file stays there. It still returns IO_WRITE_ERR, and the record is not taken over. For UNSEEN coming back from zyrPlacement_renameOver, I rely on the placement code leaving the look's errno in errno, which its header says it does. I read errno right after the call, before anything else can touch it. A refusal I don't list, possibly MOVED, falls into the default branch and is reported as a failed rename by io_report_error, not as a system error.

The takeover logic itself moves unchanged: handing over the held temporary, syncing the directory, removing the copy's lock file, closing the old stream, and keeping the record's name, callback, and `created`/`remnant`. That part needs no changes.

Tests should pin two things. First, deleting the copy after it is written must give exactly "the copy … is gone; nothing has been put in place of …", and the record must still be named. Second, a forced failure of the look at the open file, and of the look at the name, must each be reported as a failed look with the system's reason, with nothing put in place. The fault plans "look@1" and "look@3" cover both.